The bench tests have no check that a port's animated progress bar follows the worker's shared counter while the animation runs, and stops reading it once the animation is switched off. A stopped bar could keep moving unnoticed. The tests should prove both behaviours.

The fixture's only way to wait today is WaitFor. It pumps QApplication::processEvents with WaitForMoreEvents until a predicate holds, for up to 6000 rounds. That works for proving something does happen. It cannot prove that nothing happens after the animation stops, because there is no condition to wait on. The test instead has to let the window's timers run for a fixed stretch and then check that the bar has not moved. So I want a small static helper, RunEventLoop(milliseconds). It runs a local QEventLoop that a QTimer::singleShot quits after the given time, and it needs the QEventLoop include.

The new PortRuns test posts WM_PORT_PROGRESS_TIMER with an AtomicByte counter. It waits until the bar equals base plus counter, then changes the counter and waits again. Then it posts timerOn = 0 and bumps the counter to 200. After running the loop for 100 ms, the bar must still read 380. The window's portResultHandled signal is being dropped elsewhere, so these waits rely only on polling.